Importing an address list from a spreadsheet export gives garbled companies. Quoted fields are split at any separator inside them, and the doubled quote marks stay in the text. A quoted field that holds a line break becomes two companies. Comma-separated .csv files are not split at all. A title row turns into a bogus company, and .tsv files are refused. NUL characters can also reach the company list. Import should read lists the way spreadsheets write them: quoted fields, commas or semicolons, an optional title line, and .tsv files treated as tab-separated.

Today separatorFor only knows ".txt" (tab) and ".csv" (semicolon), picking whichever extension appears last in the file name. In ImportTxt each line is cut at every occurrence of the separator, and whatever is left after the last one is the final field. There is no notion of quoting, so a field like "3; rue" splits in two, doubled quote marks survive as text, and a quoted line break makes the rest of the record its own line. The first line is imported like any other, so a header becomes a company. readFile fixes the separator from the extension before reading the lines, so a comma-separated .csv never gets split.

Quoting can span physical lines, so a line-by-line split loop cannot be patched to handle it. I want a reader over the whole line list that hands back one record's fields at a time and tracks how many physical lines it has consumed. I'll put that, plus header detection and separator sniffing, in a separate address-list unit, so ImportTxt only builds blocks. Because a record can now cover several lines, the progress check changes. Instead of `(i & 1023) == 0` on a line index, I report whenever linesRead() passes a moving threshold, then set the next threshold 1024 lines ahead. That keeps cancellation working and keeps the total in lines. Only the first record is checked as a header. Each field has NUL removed before safeField, since the fuzz harness will now require that no line of the list contains one.

For the separator, ".tsv" joins ".txt" as tab, taking the later of the two positions so that names like "a.csv.txt" still resolve by last extension. When the extension says semicolon, the separator is decided after reading, from the content. Semicolons are preferred when both appear, so "Durand, fils" stays one field. A .txt keeps tabs even if it is full of commas. The reader also has to handle some edge cases. Text after a closing quote joins the field, and a quote mark in mid-field is plain text. A quote that never closes falls back to plain splitting rather than swallowing the rest of the file.

Tests should pin each of these: doubled marks, a line break inside a field, a quoted tab in .txt, a stray mark, text after the closing mark, an unclosed mark, comma files, the semicolon preference, and title lines with varied case and accents. The old "quotes do not protect" expectation goes away. The separator table gains a mixed-case .tsv row. UTF-16 input from spreadsheets probably needs TextFile support too.